The switch in floatTextOf pads its case labels so the return statements line up in a column. That differs from how the rest of the codebase is now formatted, with each enumerator on its own line. We want this switch to match the project's automatic formatting, so the formatter leaves it alone and future diffs stay clean.

floatTextOf maps each ValueText to its text function, or returns nullptr for plain and semitone. The cases are hand-aligned, with extra spaces after the colon so every return sits in one column. The enums in the related header are being expanded to one enumerator per line, which is probably the formatter's output. A hand-aligned switch like this one would fight the formatter or get rewritten on the next run. So I am dropping the padding and leaving one space after each colon, which is what the formatter produces anyway.

The change is whitespace only. Every mapping stays as it is: roundedCents still returns roundedCentsText, and the plain case still falls through to semitone's break and the final nullptr. Nothing needs a behavioural test. Running the formatter in check mode over the file is the useful guard, plus a build to confirm nothing else moved.